Reading user files is split two ways today. The panel/gauge reader hands back raw bytes, so a panel.cfg or XML gauge saved as Windows-1252 or UTF-16 reaches the parsers undecoded. The scenario loader keeps its own separate bounded reader with better error messages. I want a single bounded whole-file read with clear reasons for failure. User text files should arrive as UTF-8 whatever encoding they were saved in. Paths are UTF-8.

The header's ReadFileText opens a std::ifstream from a narrow string, then seeks to the end for the size and refuses anything over kMaxUserFileBytes. It returns raw bytes and only "cannot open the file", "cannot read the file" or "the file is larger than N MiB; it is not read" as reasons. Meanwhile console_app has ReadScenarioFile, which uses u8path and status to say "there is no such file" or "it is a folder". It reads at most one byte past kMaxScenarioBytes. The two duplicate each other, and the plain ifstream probably mishandles UTF-8 paths on Windows.

I'll make one ReadFileBytes with a limit that defaults to kMaxUserFileBytes. It opens through OpenFile, which supplies the problem text, and reads in 64 KiB chunks. It stops with "larger than N; it is not read" as soon as the next chunk would pass the limit, so it never relies on a size it asked for first. Any failure clears the output. ReadFileText then becomes ReadFileBytes followed by DecodeUserText. FileExists and FolderExists leave this header; the path-case lookup switches to KindOfPath. I still need to check every caller of those two. LoadScenario passes kMaxScenarioBytes. Tests should pin a file of exactly the limit being accepted, one byte over being refused, an empty file, a missing file, and Windows-1252 and UTF-16 panel.cfg decoding.